The window tests decode Shift_JIS (CP932) text in more than one way. The seat-change test calls the production codec directly, and another test helper builds its own "windows-31j" decoder. Tests should decode through one shared test-side routine, so that test expectations do not depend on the code they check and the decoding stays consistent.

The seat-change test reads the chart written through 座席表出力. It converts the bytes with cp932::ToUnicode(readBytes(chart).toStdString()) and splits the result on "\r\n". It then compares each table cell with "\\Bf " plus cp932::ToUnicode(s->FullName). Because it uses the same codec the application uses to write, a bug in that codec could show up on both sides of the comparison and cancel out. Another test helper, unicode(), builds a QStringDecoder("windows-31j") inline. That gives two decoding paths in the tests.

I'll decode through testing::fromSj, included from common/Sjis.h, in both places and drop the codec/Cp932.h include. The helper probably needs to accept the QByteArray from readBytes as well as the std::string FullName, which is a CP932 byte string, or both calls here won't compile. The unicode() helper also switches to ::testing::fromSj, and its QStringDecoder include goes away. Nothing else in the test changes: it still checks that the tabular header is present and that there are six rows of seven cells, with empty cells where no student sits.